In Advanced recovery on FAT16, FAT32 and exFAT volumes, pressing Stop while the directory-entry scan is running should end only that scan, not the whole job. The user should still get a tree built from the entries found before Stop, and only from those. Nothing pins this down today, and the test setup can only drive FAT16 and FAT32, so it is unclear what a user who stops a long scan on a large drive ends up with. We need tests that cover all three formats and show that a stopped scan still returns its partial finds.

The current test helper `scanAdvanced` takes a `FatVolume`, a sectors-per-cluster value and a `zeroBoot` flag. It materializes the image, optionally zeroes the sectors at 0 and 6, and picks `makeFat32Parser` or `makeFat16Parser` by width. It then runs `findCandidates` and `scan` through the same `JobContext`, which uses the `ScannedFat`'s own observer. Because of that, there is no way to press Stop during the scan alone, and the helper cannot drive exFAT at all, since exFAT needs a heap-offset choice and a different parser.

I'll split the helper in two. The general form takes a ready image, a parser and a full `AdvancedChoices`, plus a `stopDuringScan` flag. The old FAT signature stays as a thin wrapper that builds the image and the choices and forwards them, so the existing FAT tests keep their calls. The search keeps its own `JobContext` on the recording observer. The scan gets a separate context whose observer presses Stop on the first progress it hears. The search has already run in a different context, so that first progress should belong to the entry scan's first chunk. I'd rather not hook a particular parser internal to press Stop, because a progress callback is what the user's Stop button effectively reacts to. The stopper clears its job pointer after pressing, so it stops only once, and it still forwards progress to `RecordingObserver`. The fallback of `tfs = -1` when no TFS candidates are found stays as it is.

The FAT test builds two lost folders, each an outer folder holding an inner folder with one file. EARLY sits at cluster 40. LATE sits at cluster 15000, and the test asserts its offset lies beyond 4 MiB, so its entry falls outside the first chunk. Unstopped, ORPHAN ENTRY should list EARLY and LATE. Stopped, it should list only EARLY. In both cases EARLY's subtree should show E.TXT. Checking the subtree matters, because it shows the tree is actually rebuilt from the partial finds rather than left as a bare list of names. I'll run this for both FAT16 and FAT32, with volume sizes large enough that cluster 15000 exists.

The exFAT test mirrors this with clusters 100 and 11000 on a 12000-cluster volume. One edge case is heap-offset detection: marking 64 clusters from cluster 2 used makes the bitmap's first eight bytes all ones, which should make the heap's real start the first heap offset found. With `heapOffset = 0`, the scan then uses the right heap. The test also needs `tfs = 0` and the exFAT parser, so I'll include the exFAT builders and the header that declares `makeExFatParser`, which is probably the FAT64 class header.

What has to hold in the parsers is that a stop request during the entry scan breaks out of the scan loop and moves on to building the tree. The alternative would be returning nothing or giving up on the tree. `v->scanned` should still be set after a stop. I still need to check the FAT and exFAT scan paths, and possibly `ExFatSetScan` and `FatSlotScan`, to confirm they check the stop flag per chunk and build the tree afterward rather than abandoning the job. If they don't, they need that change.

The tests should pin four things for each format: the scan still returns a result after Stop, the orphans are exactly the ones found before the stop, a folder found before the stop keeps its children, and an unstopped run finds both folders. That last point proves the second folder really is reachable, so its absence after Stop means something.